Loading a large uncompressed bitmap reads the entire file into memory and only then decodes it on one thread. For big pictures this costs a whole second copy of the file and leaves the rows undecoded until the last byte arrives. Bitmaps should go from the open file into the picture a band of rows at a time, using the worker threads, and the BMP decode benchmarks should measure that path so one and two threads can be compared.

Today `load` reads the whole file into a buffer and hands it to `decodeBmp`. That function's `decodeUncompressed` walks every file row in a single loop and switches on `h.bpp` for each row, through the palette, a fixed 24-bit swap or the masks. The decoder is being reworked so that an uncompressed bitmap is read from the file descriptor in bands of rows, with the row kind worked out once and the rows decoded in parallel. `load` first reads a head of `kBmpHeadBytes` and calls `decodeBmpFile`. It falls back to reading the whole file when the head is not a bitmap or when that call returns `needsWholeFile`.

The existing benchmarks in this file, such as `BM_DecodeBmp24` through `runDecode`, all decode from a byte buffer, so none of them exercises the new banded path. I want a benchmark on a 4096 by 4096, 24-bit picture, large enough to span many bands. The file should come from `memfd_create` so the read path runs without disc latency in the timing. I use real time because the work is spread over threads, and the thread count comes from VOSPREN_THREADS, so running it with 1 and 2 gives the comparison. The pixel data is filled from a cheap formula rather than left uniform. If the in-memory file cannot be created or fully written, the benchmark should skip with an error and not time garbage. A result other than `decoded` is also reported as an error. The image is released each iteration so memory does not pile up, and the fd is closed afterwards.

The correctness side belongs in the tests. They should use large hashed bitmaps in every depth and check that each row lands in its place after banded reading, comparing against pixels computed from the format's own definition.